The live accessibility tests can only listen for events from others and ask an event's object for its role, name and states. They cannot ask about a widget the test itself holds. They also cannot read the interfaces it offers, its text, or who labels it. That leaves pickers and segmented controls unverified against what a screen reader such as Orca actually hears over the bus. The bus listener should answer those questions for a widget of this process.

Today BusListener holds a list of heard events. It can ask an event's object for role, name and a state bit through ask(). To address something, it needs a service and a path, and the only source of those is an event. The marker widget's events already arrive from this process's bridge, so in awaitMarker I can remember that event's service as appService_ before dropping the marker's events. at(widget) then pairs that service with pathOf(widget), which builds the path from the widget's accessible unique id. If the widget is null, the path is empty. This is simpler than resolving our bus name some other way, and it uses the same route a reader takes.

On top of that I need three queries. interfaces() calls GetInterfaces, and its reply may arrive as a plain string list or as a QDBusArgument, so it handles both. text() reads the Text CharacterCount property, then calls GetText from 0 to that count, as a reader does. labelledBy() walks GetRelationSet, keeps the targets of the labelled-by relation (type 2), and returns their names in order. Every query returns empty when there is no reply. I also add the role constants for combo box and radio button and the state constants for checked and selected. The new tests should pin down three things: the mirror picker is a combo box labelled "Mirror"; its read value equals its current entry; and choosing another entry shows up when the focus comes back.